When an engine is opened from a saved snapshot, its record of which keys each resolution read is gone. The first refresh after every restart is therefore a full pass over the whole project, even when only one file changed. On large workspaces that are restarted often, this is slow. The record of reads should be saved with the snapshot and taken up again by the process that restores it, so that edits after a restart re-resolve only what they touch. If the saved bytes are damaged or no longer fit the restored record, the engine must ignore them and fall back to a full refresh.

Today the read log keys every id and name read by a hash. For ids, `node` and `has_node_hash` log the `hash` argument, which is the tables' own hash computed by the caller. Names go through `key_hash`, which is `StringHash{}`. Nothing I can rely on says `StringHash` gives the same value in another process, and it may well be seeded per run. So a saved set of reader keys could not be matched against reads in the restoring process. The first thing to fix is the key: `key_hash` becomes `stable_hash_bytes` over the text, and both id paths log `key_hash(id)`. Table lookups still use the table hash, so `ids_named` now computes two hashes, one to log and one for `find_ids_named`. That extra hashing is the price of a record that can outlive the process.

For encoding, a record is only worth saving when it vouches for the state exactly as it stands. That means it is valid, the table is as noted, the resolved-call count equals `inc.call_edges`, and the state is settled. Settled means nothing is journalled and, if births went unnoted, every resolvable node already has a slot. When all that holds, every resolved-call pair is owned by its caller. I can then leave call targets out and rebuild them from `resolved_call_edges` on adoption. The record holds the version, the live slots renumbered densely (each with its id and relation targets), the id and name reader indexes, and the readers of index emptiness. Dead slots are skipped. A key whose only readers are dead is cut back out, which needs a mark/fill/cut writer because counts come before what they count. I use native byte order because the bytes are only read back beside the snapshot on the same machine. The alternative, always doing a full refresh after restore, is exactly the cost this work is meant to remove.

Adoption has to treat the bytes as untrusted. Every count is bounded by the bytes left divided by a minimum item size, so a huge length cannot force a huge allocation. Every slot index must be below the slot count. Every id must name a resolvable node in the record and appear only once. The number of recorded nodes must equal the number of resolvable nodes. The reader must end exactly at the last byte. Rebuilt call targets must account for every resolved call edge. Relation targets of present nodes that are themselves present must exist as structural edges. All of this builds into a local `IncrementalState`, so any failure leaves the state untouched. On success, `resolved_at` and `clock` are set to 1 so every later change is dated after the recorded resolutions, and then `exact_builders` and the noted table sizes are refreshed.

Reading the saved file should be lazy, because a process that only queries never needs it. The restore leaves a `saved` closure in `IncrementalState`, together with the change tally and resolved-call count it was saved against. `take_saved_reads` consumes it once, and takes it up only if both figures still match. I call it at the top of `refresh_derived_edges` and `resolve_and_connect_calls`. Other mutating paths probably need the same call, and I still need to check them.

On the storage side, the snapshot writer probably has to report the identity of the file that actually landed. That way the reads file can be tied to that snapshot and not to a later one. I am pulling `FileIdentity` out of `SnapshotSource` for this, and `ReaderIndex` gains `for_each_key` so the encoder can walk its keys.

The fuzz harness should restart with and without the saved reads. A record encoded from a state that vouched for itself must always be adopted, and incremental refreshes afterwards must still match a full pass. Arbitrary offered bytes given to a scratch copy must be refused or taken without crashing.